Every test fixture, benchmark and fuzz harness puts the program back to its start state with its own hand-written list of resets, and the lists differ. Some miss the console sink, the clock, the robot record or the planner counters. One shared way to return to the start state is wanted, so tests cannot leak state into each other.

In the world dialogs fixture, SetUp currently calls driver_reset, robot_reset_update_state and automode_reset before seeding rand, setting a 640 × 480 display, building the world and capturing the console. TearDown clears the console sink, destroys the world and calls driver_reset again. Other fixtures use similar but different lists. SimulationTest also zeroes robot and planner_stats. WorldFileTest calls use_real_clock. MainWindowTest calls world_destroy. Each new piece of global state means editing every list, and any list that gets missed lets state carry over into the next test. The driver header is also moving from core to shell, so the include has to follow it.

I am putting the whole reset in one shell-level simulation_reset and calling it in both SetUp and TearDown, in place of each list. The fixture keeps only what it sets up for itself. TearDown becomes that single call. For that to work, simulation_reset has to destroy the world and clear the console sink, which the old teardown did, and it probably also needs to put back the real clock and reset mouse editing. The driver test that checked driver_reset restores start values goes away. A test should pin down that simulation_reset leaves keys, timer, counters, modes, display size and memdc at their start values.